When the deep scan meets a FAT12/16 root directory and the volume's boot sector is gone, it treats that root as if it sat at cluster 2, the way a FAT32 root does. It then lists a "Lost Partition: Fat" whose files are read from the wrong clusters, so recovered files hold other files' bytes. A fixed root that cannot be placed correctly should not produce a lost volume at all. Listing nothing is better than listing files with wrong contents.

Today startLostFatRoot skips a block that starts with dot entries and walks to the first acceptable entry, which must be a folder. It guesses sectors per cluster with checkForSPCForFat, records the root's sector, and accepts the volume whenever layoutOf succeeds. Nothing checks that the guessed geometry is right. On FAT12/16 the root is a fixed area that lies before cluster 2. Assuming the root is cluster 2 therefore shifts every cluster address, and files in that lost volume are read from other files' data.

I can check the guess against the disk itself. The first named entry is a folder, and its first cluster comes from the high and low words. Under the guessed layout, that cluster's first sector should start with dot entries. The "." entry there, whose first-cluster words sit at offsets 20 and 26, should point back to the same cluster. I read one sector at layout->clusterSector(folder) into a buffer of at least 512 bytes. I reject the root if any of these holds: the layout is missing, the cluster is below 2 or at or above kEndOfChain, the read fails, the dot entries are absent, or the "." cluster differs. This beats adding more heuristics on the cluster size, because it tests the one fact that matters. It also keeps a FAT32 root, where the guess is right, working as before. The header comment needs to say this.

A test should take the fat16 image and zero its first 512 bytes, which holds the boot sector, then run the deep scan. It should expect no "Lost Partition: Fat" child under the deep node. The existing fat16 test, where the partition table is gone, should still find the volume.